When `--version` is given with no value, or with a value other than 21, 23, 25 or 27, zqhost commands print the problem differently from other operand mistakes. They should print the same "zqhost COMMAND: …" line followed by that command's usage line, so that every usage error looks alike.

Right now `zqhostOperands` builds a message about missing or left-over operands. It then prints "zqhost %s: %s" and the matching command's usage line, taken from `table()` and cut at the first colon, all inline, and answers false. `zqhostTakeVersion` does not print. It fills a `why` string, and each caller probably reports that string on its own, so version errors come out without the usage line. To fix this I am moving the printing tail of `zqhostOperands` into its own function, `zqhostUsageLine(command, what)`, declared in the header beside `zqhostUsage`. `zqhostOperands` then calls it and still answers false. `zqhostTakeVersion` takes the command name in place of `why` and calls the same function.

Sharing one printer keeps the format in one place. The other choice, copying the `table()` lookup into the drawing code, would let the two drift apart. Because `zqhostTakeVersion`'s signature changes, every caller still needs a look: each has to pass its command name, stop printing `why`, and answer 2 as before. A test should run a command with `--version` and no value, and again with `--version 22`. Both should show the "zqhost CMD:" message and the usage line on stderr, and exit with 2.